The scripts' `loadstring` and `load` accept precompiled chunks. `exec_string` already refuses them, because a damaged one can break the virtual machine. The metered replacements also re-implement Lua 5.1's `tonumber` and loaders by hand, so they can drift from the real behaviour. Scripts should only ever load source text. Every other use should answer exactly as Lua 5.1's own functions do.

Today the base functions header says the globals are replaced by the game's own. `tonumber` re-parses non-decimal bases with `strtoul`, `loadstring` calls `luaL_loadbuffer` itself, and `load` has its own reader. None of them checks for a precompiled signature. Only the runner's private `isBinaryChunk` does, for `exec_string`. I want the metering to wrap Lua's own functions, saved before replacement, so error messages and edge cases come from the library itself. That means installation now has to run after the libraries are open. I am also moving the signature check into `isPrecompiledChunk`, declared in this header and shared by the runner and the loaders.

For `load`, the first piece containing a byte decides. Empty first pieces and a chunk split after its first byte must still be caught. A refusal raised in the reader becomes load's message. In `loadstring`, a chunk name that is not text must fail as the library's error before any refusal. Tests should pin down nil plus "precompiled chunks are not loaded" for each form, the `exec_string` syntax error, and that each collection form ends at the bound.